The demonstration test only drives the game at 100 passes per simulated second. Frame rate ought not to change how the cars behave, but nothing checks that. A car could lap at 100 passes a second and then get damaged, leave the road or stall at 60 or 450. The demonstration should run over the same stretch of simulated time at several pass rates, from a typical 60 Hz display up to a fast one. At each rate every car should lap, take no damage and stay on the road nearly all the time. When a rate fails, the test output should say which rate and show the figures for each car.

Today the demonstration test sets up the headless backend with a fixed pass length of THeadlessPassMs{10, 0}. The comment there calls that 100 passes per simulated second. The test runs a fixed 100 * 100 passes. For every actor it records the passes spent off the road and the highest damage seen. At the end it expects at least 2 laps, zero damage, and off-road passes below Passes / 50. Because the pass length is fixed, it says nothing about behaviour at other rates. Any timestep-dependent steering, collision or road check would go unnoticed.

I want to turn it into a parameterised suite over the pass length, not copy the test four times. The body stays the same, and gtest's TestWithParam lets each rate show up as its own named case. The parameter is the pass length itself, as a THeadlessPassMs, because that is what HeadlessConfigure takes. I convert it to milliseconds as a double from Whole plus Billionths / 1e9. The pass count follows from that: 100000 ms divided by the pass length, so every rate covers the same 100 simulated seconds. The off-road limit must scale with it, so it becomes passes / 50 and not a constant. The lap and damage expectations need no scaling.

For the rates I pick 60, 100, 250 and 450 passes a second, which are pass lengths of 16.6667, 10, 4 and about 2.2 ms. 1/60 s does not come out exact, so I use 16 ms and 666700000 billionths. The cast to int truncates the pass count, which leaves the simulated time a fraction of a pass short of 100 seconds. That does not matter for the laps check. At 450 a second the run has roughly 45000 passes, each scanning every actor. That is slower, but still fine for a test. The 60-a-second case is the one most likely to expose large per-pass movement.

A failing expectation alone does not show how close the other cars were, or which rate is marginal. So I print one line per actor: the pass length, the pass count, laps, damage and off-road passes. That needs cstdio. The test should pin down that the cars' behaviour holds up across this range of rates, not just at 100.